The integration tests for adding addresses, lists and files build the player dialog themselves and keep it in a fixture member that every test body reaches into. Each suite wires the player up in its own way, so the tests drift from how the application assembles the player, and any change to that assembly means editing every suite. All suites should get the player from one shared test setup and reach the running controller through an accessor. Each test should still check exactly the same behaviour as it does today.

Today the fixtures own the player directly as a `std::unique_ptr<CTavoraPlayerDlg>` named `dlg_`. Test bodies dereference it everywhere: `RegisterAddingCommands(*dlg_, ...)`, `dlg_->SendCommand(...)`, `dlg_->SendMessage(...)`. The fixtures create it with `std::make_unique<CTavoraPlayerDlg>(...)` and then call `OnInitDialog()`. The archive fixture also calls `InstallArchiveReader(*dlg_)` in between. So every suite repeats its own version of how a player comes to life. The tests depend on the concrete object and on that setup order, not on one shared way of starting the player.

Across the test suites, ownership moves into a shared harness held as `player_`. The shutdown tests create it with `test::PlayerHarness::Bare(...)`. The archive tests construct it with a list of modules, `{"archive reader"}`, and call `Start()`. Tests that restart the player become `player_.reset()` followed by a fresh harness. They still call `OnInitDialog()` on the controller where they did before.

Since `dlg_` goes away, every use in this file has to change. The simplest faithful change is a fixture accessor, `dlg()`, that returns a `CTavoraPlayerDlg*`, much as the file-commands test now writes `CTavoraPlayerDlg* controller = dlg();`. With it, `dlg_->` becomes `dlg()->` and `*dlg_` becomes `*dlg()`, and nothing else in these test bodies changes. I consider giving the fixture a reference member instead. I reject it because the shutdown tests replace the player mid-test, and a stored reference would dangle. An accessor reads the harness each time.

I keep the test logic untouched on purpose. The address tests cover three things. A typed address entered through the real Qt dialog becomes a stream row. "Create Url" plays a valid address and adds nothing for a missing file, a dead port or a bare `http://`. A web page is not treated as a stream. The PLS tests cover reading a downloaded list and playing its first stream, and a dropped PLS being added without playing. They also check that rows of a downloaded PLS never delete files outside Temp. The list tests cover a save-then-load round trip, including the cancelled load, and a dropped M3U appending rows and playing after a file dialog. The last test checks that lists from "Open Total" and from an `OutFileLoad` message never interleave.

None of those expectations should move. If any of them fails after the switch, the harness is building the player differently from before, and that is the signal I want. The helpers `model()`, `state()` and `Settle()` are defined in a fixture this file does not contain, so I need to check that they still resolve through the harness. In the archive fixture they now go through `context().playlist`, `context().view.State()` and `player_->controller().jobs()`.

The edge that needs care is lifetime. `dlg()` must not be called after `player_.reset()` until a new harness is in place. In this file no test resets the player, so every `dlg()` call is made while a player exists. I also need to confirm that `AddressAndListTest` and the Qt dialogs test get `dlg()` from their shared fixture, and that `RegisterAddingCommands` still accepts a controller reference.